Deleting or reordering animations in the animation window breaks the "next animation" links. When an animation is deleted, the ones that followed it are sent to the first animation instead of to none, and every link past the deleted one ends up one place off. Dragging an animation elsewhere leaves all links on their old indexes. Moving frames does the same to the sound frame: a frame dragged across the sound frame, or dropped into another animation ahead of its sound, leaves the sound on the wrong frame. Each link and sound should stay with the animation or frame it named, and undo/redo should restore the indexes exactly. Starting, stopping and advancing playback should also be editor commands rather than window code.

Every link here is a stored index. Suivante is an index into the animation list, and NumFrameSon is an index into the animation's frames. The edit commands move and remove items but mostly leave those numbers alone. In Supprimer, any animation whose Suivante equals the deleted index is set to 0, which is the first animation and not "none". Every Suivante greater than the deleted index keeps its value, so after RemoveAnimation it names the neighbour of the animation it meant. Dropping one animation onto another in DeposeNoeud calls MoveAnimation without touching any Suivante. For frames, moving within one animation only updates NumFrameSon when the moved frame is the sound frame itself. Moving a frame into another animation never shifts that animation's own sound index.

For deletion I walk all the other animations. A Suivante that is invalid or below the deleted index stays as it is. One equal to the deleted index becomes -1, and one above it drops by one. Moving an item from sa to ta is a remove followed by an insert, and the same index arithmetic applies to Suivante and to NumFrameSon. So I want one helper that maps an index through such a move, IndexAfterMove, kept in its own small header. The model code can include it too and does not need its own copy. With that helper, the animation drop remaps every valid Suivante before MoveAnimation. The drop within one animation remaps NumFrameSon whenever it is set. That handles both the sound frame moving and another frame crossing it, and it replaces the special case that only covered the first.

The cross-animation drop needs care. The target's sound index has to shift up when the new frame lands at or before it. Since "to" is never negative, a target without a sound (-1) is never shifted by mistake. If the moved frame is the source's sound frame, the target then takes over the sound at "to", which overwrites that shift, and that is correct. So I read the target's fields once, apply the shift, apply the takeover if there is one, and then always write the target's fields. Until now they were written only on takeover. The source side already lowers its index when an earlier frame leaves, and that part stays.

I write everything through SetAnimationFields inside the AnimationStep, so each change is part of the step's undo. Undo and redo should then restore the original indexes exactly. I still need to check that the step records field changes made before MoveAnimation, in the order they were made.

I am also moving playback into commands. DemarreLecture compacts the model and resets FrameStart, and ArreteLecture expands it again. The window's PlayStop then stops touching the model directly. AvanceLecture runs Advance and reports the world as moved in two cases: when FrameStart has gone back below zero, meaning a frame was shown and its start waits for the next tick, or when Applied changed because the objects moved further towards the next frame. It returns GetActuel so the window can display it.

The test should set up a ring of animations and identify each link by the target's name and each sound by its frame's duration, never by raw indexes. It should cover deleting the first, middle and last animation, moving an animation to the front, to the end and one place along, and moving a frame across the sound, back across it, the sound frame itself, a frame into another animation ahead of its sound, and a sound frame into another animation. After each case it should also check that undo restores the original state and redo gives the same result again.